The "Integra dipendenti" and "Integra autonomi" commands, used when a school that closed (an extinct withholding agent) hands its people over to another, do not work yet. They ask for a folder and then only say that the window is not available in this version. Users need to open the closed school's exported data, see its employees or self-employed, pick some and bring them into the current return under that agent. The commands should refuse while other windows are open, and should say clearly when the folder lacks a file or the agent has no fiscal code.

Today the command tests hold only one scenario for the integrations, CancellingTheFolderOfAnIntegrationOpensNothing. Cancelling the folder for xafIntSosDip opens no child form. Picking the installation root for xafIntSosAut yields the text built by the local notAvailable helper. So the commands stop right after the folder choice. That is where the work is missing, and it is what the tests will have to replace. The main window will register TfmElhIntSosDip and TfmElhIntSosAut with the store and m_params, so the commands can reach real dialogs. The notAvailable helper becomes dead and I drop it.

First, the guard. The test that checks prints and imports refuse while a child window is open gets xafIntSosDip and xafIntSosAut in its list, expecting the single kCloseWindows warning. After that loop I also assert that folders.captions stays empty. A refused integration must not ask for its folder first, which is easy to get wrong if the folder dialog comes before the window check.

The old scenario becomes TheIntegrationDialogsBringThePickedPeopleOfAnExtinctSchool, and it covers the error paths before the happy one. Cancelling the folder should record exactly the caption "Cartella dei dati del sostituto estinto" and show no message. The installation root has no export, so it should produce a single message containing "manca il file TDAU7_DATIAUTONOM.cds", with no modal widget left behind. For real data I use the fixture's exportExtinctSchool. It fills another store instance with a closed school's tables and exports them the way "Esporta dati" does. Going through the real export keeps the test honest about the file format, where hand-written .cds files would not. I call it first with an empty agent code. Clicking buImporta must leave the dialog visible and buImporta enabled, with laStato naming the folder in native separators. The only message must be TdmElhImport::kExtinctAgentCode, and TSOE7_SOSESTINTO must keep its record count.

Then I export again with a code and drive both dialogs through onNextDialog. The test reads the people from frElhMulti1->cdsMain and selects a row through grFrame's selection model, as a user would click it, rather than poking at dataset internals. It then clicks buImporta and records laStato. The expectations are these:
- The window titles carry a trailing space.
- The listed surnames come in the order MARINI, RUSSO, ROSSI, then BRUNI, GALLI, which is probably fiscal-code order.
- The status shows "MARINI LUIGI" and then "BRUNI ANNA".
- There are four messages in all. The first and third are logs whose leading lines name the person and say "Dipendente aggiunto" or "Autonomo aggiunto", and the last is "Fine operazione".

The edge cases live in the data. MARINI and BRUNI exist only in the closed school, so they must arrive carrying SSOE7CODICE set to the extinct code. RUSSO is listed but not picked, so his FFIS7RITIRPEF must stay the value I read before. TDSE7_SOMMEEROGATE must grow by exactly one row, BRUNI's 400, and GALLI's 700 must not come along. TSOE7_SOSESTINTO must gain the agent with DENOMINAZI0NE "SCUOLA MEDIA CHIUSA"; that field name has a zero in it, and I keep it as the store spells it. The override cursor must be cleared at the end.

The file needs includes for TNrDBGrid, TfmElhIntSos, TfrElHMulti, QItemSelectionModel, and QLabel for laStato. Beyond this file, the fixture's exportExtinctSchool, the import module's constant and the screenshot program's integration pictures change alongside. The dialogs' own behaviour still needs a careful look against these expectations once they run.